A worker that judges thousands of submitted documents creates and deletes a fresh temporary folder for each one. While a document is judged, its parts keep taking and releasing Word's lock file one by one. Judging should reuse one scratch location for the life of the process and keep the document locked for the whole judgement.

Today CheckSubmittedDocument builds a local QTemporaryDir on every call, so each document gets its own new folder, which is removed again when the call returns. The calls are already serialised by the static mutex, so only one document is in flight at a time. With that in place, a single process-wide directory is enough. I make the QTemporaryDir static and const, so it is created once and removed at exit. The validity check still runs on every call, and if the folder cannot be made the same runtime_error is thrown. Because the file name from kDocName is now reused, I remove the previous file before WriteScratchFile writes the new bytes. That way a leftover from the last judgement, including one left by an earlier failure, never shows through.

The second part is the lock. I take a word::WriteLock on the path before opening the document and keep it for the entire judgement. The readers for each part should then share this one lock rather than each creating and releasing a lock file of its own. I still need to look at how those readers detect and reuse a held lock. I also need to check whether a stale lock file from a previous document could get in the way in the shared folder. A test should judge two documents in a row in one process and confirm the second result does not depend on the first.